The execution run works out its starting key counters with its own MAX queries, and the generator re-alignment computes the same highest keys separately. The two can drift apart. Both should take their starting values from one shared reading of the highest stored keys, in the run's transaction.

Right now ConsultasExecucao::preparaQuerys runs three aggregate statements through a local Maximos helper. They read MAX(PKEMP) and MAX(NEMPG) from DESPES, MAX(ORDPG) from ORDPAG and MAX(CODIGO) from TIPO_EXTRA, each wrapped in COALESCE so that an empty table gives 0. Those results fill PK_Despes, MAX_Nempg, PK_Ordpag and PK_TipoExtra. The re-alignment code keeps its own highest keys in MaioresChaves, which today is an array of nine generator values plus the counter-row fields. So the same maxima are queried and defined in two places. I want MaioresChaves to have named fields (pkemp, nempg, ordpg, codigoTipoExtra and the rest) and one reader, LeMaioresChaves, that takes the transaction and the exercise year. The driver's preparaQuerys then receives the struct and passes it on. The run only copies the values in with a cast to int, and the Maximos/Inteiro helpers go away.

Empty tables must still count as 0, and the reader must read through the run's transaction so that the values match what that transaction sees. The caller of DriverExecucao::preparaQuerys needs a look so it calls LeMaioresChaves first. AjustaGeradores should probably use the same reader too. A test should pin that nempg covers every commitment, of any year and kind, while empenhoOrcamentario and empenhoExtra stay limited to the exercise year.